When the connection thread fails right away, the "Establishing connection..." wait does not behave like a wait for a slow attempt. The check for a connection seems to return at once on every pass, so the loop spins hard until the user presses Abort. The wait should idle at its normal pace until the user aborts or the attempt budget runs out, and only a real connection should count as success.

In UnitLink::connectNewThread the predicate given to waitDrawing calls link_.handOver.waitWhileConnecting(sliceMs) and returns true on Serving. Otherwise it reads notice->aborted(). When the thread has already given up, the phase is probably Stopped, and waitWhileConnecting likely returns without blocking. So each slice ends at once and the loop busy-spins, or, depending on how waitDrawing counts its budget, uses up the attempts far too fast. The comment says only Abort should end that wait, so the slice has to take real time. I sleep with QThread::msleep for sliceMs when the phase is Stopped, which needs the QThread include. I do this rather than changing waitWhileConnecting, because that is shared hand-over code.

The success test is also muddled. waitDrawing returns true for either connect or abort, and the caller untangles it with connected && !aborted. I record connected inside the predicate instead. aborted is only looked at when not connected, and the caller returns on connected alone. A test should check that a thread stopping early leaves the loop idling until Abort or the timeout without heavy CPU use, and that reaching Serving still returns at once.